On Linux and macOS, when two people use the same machine, only one of them can run the program: once one user has a copy running, another user's copy ends at once. It probably stays blocked even after the first copy is killed. Each user should be able to run their own single copy, with their own second copy still refused.

Today the constructor builds the lock and segment names by hashing the base key plus a fixed suffix with SHA-1. Every user ends up with the same System V semaphore and shared memory names. Those objects belong to the user who created them, so another user's copy finds them but cannot use them, and it ends. Such objects can also outlive a killed process, which would keep the other user out afterwards. My fix is to fold the user id into the base key before any names are derived, as base + "_uid" + getuid(). Windows sessions already keep users apart, so there I leave the base as it is. The constructor must then hash from the adjusted m_baseKey, not from the raw argument. This works because m_baseKey is declared first, so it is set before the other members.

The CARROWVANE_INSTANCE_KEY override still applies, because the uid is added after it. Anything else that must reach the running copy, such as a hand-over from a refused second copy, has to use the same per-user key, so the guard should expose it. Tests should check the exact key format and that the guard reports it. They should also run a copy as a second user beside the first one and again after both are killed, checking that a second copy for the same user is still refused. That test needs root, so it should skip when root is not available.